The download run now needs the user interface to pause between batches with a countdown, to show tiles that the server sent as non-images, and to let the interface handle its events during long steps. The command-line terminal interface cannot do any of this yet. Without a terminal, a server that always returns a page instead of a tile must not keep retrying forever; after a few automatic retries the run should cancel.

Today TerminalUi implements the UiPort questions, messages, beep and progress, but the port is gaining CountDown, ShowBadTile and ProcessPendingEvents, so the class has to declare them or it stops compiling. ProcessPendingEvents has nothing to do in a terminal, because Ctrl-C reaches the abort flag through a signal handler. I make it an empty inline override and say so in a comment. CountDown does have to watch for an abort, though. So the constructor takes an optional const AbortFlag pointer, defaulting to nullptr so current callers keep working, and stores it as m_abort. The countdown loop checks it while it ticks, and on a terminal it polls stdin so that Enter means "Continue". Without a terminal an endless pause cannot be ended by anyone, so it returns at once.

AskRetryCancel currently just forwards to Ask. When input is not a terminal, a forced "retry" answer can loop on the same failing tile. I track the last question text and how many times in a row it has come back. Past kMaxUnattendedRetries, which is 3, I show a message and return Cancel. The constant is public so tests can use it. Tests should pin down that the fourth identical unattended retry becomes Cancel, that a different text resets the count, and that interactive answers are never capped.